The cross-section writer builds each feature's attributes itself as a MID-style text line. It quotes the IDs and pads numbers to fixed widths, and the same line is then used whatever the output format. All of this passes through one object shared by the whole run. The result is that number formats and quoting sit in the producer instead of in the layer definitions, Shapefile output inherits MIF syntax, and every producer depends on a global. I want each feature to carry typed values that the writer formats according to the layer's schema. Each producer should own its feature, and the MIF output should stay byte-for-byte as it is today.

Today every write in the section code fills `o_.attributes` by hand, and `o_` is `gisState().object`, the one object shared by the run. The surface line appends the quoted csv name, the "xz" type, a flags field, six empty columns and three zeros at widths 10.3, 8.3 and 8.3. Surface points start from `w_.idPrefix`, a preassembled string of the quoted stream, reach and station IDs. They then append the elevation at 10.3 and the Manning's n through `w_.nOfPoint`. End points write 8.4, 8.4 and 10.3. Levee points write the trimmed levee ID unquoted. `writeObject` then runs `cutAttributeLine` on the result. The widths and the quoting rules are the MIF format's rules, but they are scattered through the producer, and the writer has no way of knowing which field a piece of text belongs to.

The root cause is that the attribute travels as text and not as values. The schema tables already list every field, so that is where the formatting belongs. The field specs will gain a value width and decimals for reals, plus a flag for text written bare. The section writer then hands over a list of typed values in field order and no longer formats anything. I considered keeping the string and only moving the width constants into shared helpers. That would leave the Shapefile path parsing MID syntax and would not get rid of the shared object, so I'm not taking that route.

To drop `gisState().object`, the `SectionWork` that is already reused per section will own a feature, and `SurfaceSection` and `writeCutLine` take it explicitly. The member `o_` is initialised from `w_`, so I have to declare it after `w_` or it would bind through an unconstructed reference. `idPrefix` goes away. In its place the trimmed stream, reach and station views already computed in `Process_sdf_Sections` get bundled and passed down.

Text values are views, not copies, so every text has to outlive the record write. The ID views point into the caller's input and live for the whole call, and `csvName` lives in the section work. The literals are static, and the cut levee ID points into `s_.leveeId`. That all holds. The levee ID used to be right-trimmed after cutting, and now it is only cut. I need to check whether the writer trims text for a bare field, or I have to keep the trim. Levee points past the available IDs get an empty text, as before. `cutAttributeLine` leaves `writeObject`, because width handling becomes the writer's job, presumably per field. I should confirm that text longer than a field's width is still cut the same way.

Outside this file, `gisOpenLayer` now takes the schema, replacing `fillSchema` writing into the global state. The layer specs in the other file have to carry the exact widths the producer used to hard-code: Elevation 10.3, Mannings 8.4, Z and dZ 8.4, Shape_Width_or_dMax 10.3, Z_Increment 10.3, Z_Maximum and Skew 8.3, and Levee_ID bare. The `Text` kind now takes its text from a separate label field, so any other producers of text objects need a look.

A test should write one section with a surface line, Manning's pairs, levees and a cut line to MIF. It should compare the .mid lines against the current output exactly, including the "n" flag, which is empty when there are no n pairs, the bare levee IDs, and the trailing empty Comments field. It should also cover a Shapefile run to confirm that the numeric fields come out as numbers.